The whole-run input and output file buffers are only aligned to 64 bytes. Block reads and writes move data through them, and the kernel copies blocks fastest when a buffer starts on a page boundary. We want both buffers to start on page boundaries so that file I/O runs at full speed.

Today input_buffer and output_buffer are file-scope arrays declared alignas(64). That suits the 64-byte vector loads, but it says nothing about where a page starts. Both buffers live for the whole run and carry every block read and written through input_file and output_file, so a misaligned start may cost extra work in every kernel copy. Raising the alignment to 4096 puts each buffer on a page boundary. It also keeps the 64-byte alignment the old declaration gave, because 4096 is a multiple of 64. I update the comment above them to say why the alignment is there. The sizes stay as they are: kFileBufferSize plus kReadSlack for input, and kFileBufferSize for output.

I prefer this to allocating page-aligned memory at run time, since the arrays are already static and an attribute change is enough. The cost is some padding in static storage, which is small here. I still need to check that the toolchain accepts 4096-byte alignment for static objects on each target. A test can assert that both buffer addresses are divisible by 4096, and a large file should still be repaired with the same output as before.